Building a simulated amplifier from a configuration file, and parsing simulator description text, currently live inside the simulated USB bus class. That mixes bus plumbing with amplifier construction. Other code and tests should be able to get a simulated amplifier from a configuration without going through the bus.

Today SimulatedUsbBus carries a static amplifierForConfiguration(serial, path, why). It returns the amplifier a configuration file describes, or null with the reason. The bus source also holds loadDescriptionText's full line parser along with local number helpers such as toWord, toNumber, toFloat, toInt and toPair. That is why the bus includes ConfigParser, GuiConfig, SimulatedSetup, cmath and limits. I want the bus to plug amplifiers and nothing more, so I am moving construction into a simulated namespace: a factory header for amplifierForConfiguration and a description header whose readDescription the bus's loadDescription now defers to. I chose free functions in a namespace over a second static class, because the function keeps no state and the bus no longer has any reason to own it.

Callers have to change. This test now calls simulated::amplifierForConfiguration and includes SimulatedAmplifierFactory.h. Any other callers of the old static still need a look. The behaviour must not change. The test should keep checking that the data interface is 'A', that the kind follows the sign-abs header, and that a failure returns null with exactly "path: why" as the message.